The test fixture's recording flow link is too thin for the new item, block-event and shot tests. It runs the scripted flows but never applies the flow changes those flows queue. It cannot record or stand in for item commands, arrange lists, flow removal and installation, or the jump-key check. Tests need each of these to be observable and controllable so the play-scene logic can be checked without the full flow engine.

Right now RunFlowFrameStep in the fixture looks up the character's script by nNumber and returns its result, 0 when there is none. Nothing else happens, so any flow change a script queues on the character is never applied. The real engine applies those queued changes as its step 4, so the fixture has to call chara.ApplyQueuedFlowChanges() after the script runs and then return the script's result unchanged. I call it even when there is no script, since queued changes can probably come from elsewhere in the frame.

The other overrides record what was asked of them in plain containers. ExecItemCommand appends each command kind to itemCommands. For kind 23, the arrange command, it also pushes the first parameter as a one-element entry onto the hero's ItemArrange, so arrange tests have something to apply. It then calls the optional itemWorker hook, letting a test add its own behaviour. ApplyArrangeList records the pair of command kind and entry count. RemoveFlowsById and InstallCommandFlows write readable strings like "remove N id" and "install N pos" to flowChanges. RemoveFlowsById returns a fixed 3, standing for the position of the removed flows. That way a remove-then-install test can check that the removal's position reaches the install. CheckKeyState returns keyState, where -1 means there are no key conditions. Tests should pin down the order of these records and that queued flow changes take effect within the same step.